The fuzz harness's multi-threaded consistency check always runs the reader with 2 and 3 threads. Builds that can only use one thread cannot run it as-is. There should be a build-time way to limit this check to a single thread.

Right now the fuzzer sets CSV_LINE_PART_SIZE from the input and then loops over a fixed initializer list of 2 and 3 threads. For each count it sets options.threads and checks that Drain of csv_reader_open_memory matches the single-threaded result, which is held in want. Some build configurations probably cannot spawn worker threads, or need a deterministic single-threaded run. For those, the loop has to run with threads set to 1, and I don't want to maintain a second copy of the harness.

I'll replace the inline list with a small const array chosen by a preprocessor macro. One-thread builds define it, and the default keeps {2, 3}. The range-for stays the same. With one thread, the check just confirms that reading twice gives the same answer, which is still a useful sanity check. The build setup that defines the macro still needs a look. A test should pin down two things: the default build still exercises 2 and 3 threads, and the macro build compiles and passes.